When the report page cannot be built for a lasting reason, such as an unreadable input, a moved or locked database, or an unknown ship, the print window shows its error box again every time it is activated. Closing the box activates the window, so the box comes back without end and the user is stuck. The same failure should be reported once. Nothing stale should be savable, openable or printable, and "Afsluiten" should still lead back to the main window. The scratch "~temp.pdf" should go into a directory only the user can enter, not a shared one. The rules with no layout position should stand where the layout puts them.

Today the print window calls update_pdf on show, and formactivate calls it again on every later activation. When the page cannot be built, update_pdf throws and the error box appears. Closing that box activates the window again, which calls update_pdf again, which fails the same way and brings the box back. Nothing in the window remembers that this failure has already been shown. The window also keeps whatever page it last held, so the export and print menu items still act on content that no longer matches the inputs.

I want one place between the window's events and update_pdf, a rebuild step, that remembers the text of the last failure it reported. If the same failure comes back on activation, it is swallowed; a different one still goes out. Clearing that memory when the window closes means a later opening reports a lasting failure once more. That is better than catching everything in formactivate, because a new cause still has to reach the user. It is also better than a flag that says "already failed", because a choice the user makes, such as picking French in the menu, is their own request and its failure must show even though an earlier one was reported. Until a build succeeds, "OpslaanalsPDF1", "OpeneninPDFreader1" and "Printen1" are disabled, since nothing current is there to save or print. The window starts in that state, with the design's placeholders.

The test is parametrised over four causes, each set up before "afdrukken" is clicked. An input that cannot be read is typed into ijk_bb_l_1. The database file is renamed away. SchipID is set to 99. A second connection holds an exclusive lock. After three extra activations there must be exactly one error box and the three items must be disabled. Choosing "Frans1" must fail and add exactly one box, which one more activation does not repeat. "Afsluiten1" must then hide the window and show the main form. That window is the one made by create_windows, not the fixture's own report, so the menu helper needs a variant that takes the window, menu_of, and menu becomes a thin wrapper over it.

For the scratch file, the constructor now sets scratch_dir to the temporary directory, so "~temp.pdf" has a fixed name in a place every user writes to. Another user could create that name first, or leave a link there to one of this user's files. I want "ijken" under XDG_RUNTIME_DIR, owned by the user and set to mode 0700 if it is looser. Without that, a fresh mkdtemp directory goes under the temporary directory. The test makes run/ijken with mode 0777 and points TMPDIR at its own directory. It clears scratch_dir for both cases, which assumes the directory is chosen when first needed while empty. It checks the parent directory of the opened file and that lstat gives mode 0700. It must restore both environment variables afterwards so other tests are not affected.

The rules with no layout position need to be pinned too. PRLabel1, 3, 7, 8, 9 and 11 should stand at top 0 with height 15, like the body items. PRLabel2 and PRLabel4, the addition rules, and streep_leeg_bb and streep_vol_sb should stand at top -4 with height 12. Where they stand now still needs a look in the page-building code.

Other parts probably move in step with this: the own-file checks for command outputs and the byte-for-byte page tests. Those tests should still pass once the rule positions settle.